Other programs of the same user have no way to drive the timer while it runs. Over the session bus, the running instance only accepts documents to open. A user who scripts their desktop cannot start, stop or reset the front timer, switch its page, toggle full screen, read or set its target time, or close the iconized windows. These are things the app's own event handling understands. Each command should come back with a clear error when no window can take it or when the app refuses it. Callers belonging to another user should be turned away, and that includes the existing open request.

Today the bus service owns the application's name, registers on "/org/tarvex/Timer", and exposes a single scriptable slot, Open. Open passes each path to the openDocument hook inside RunGuarded. It does not check who is calling. The application already thinks in terms of event classes and IDs. I plan to give it an Event_HandleAppleEvent that understands "aevt"/"rapp" and the "KZRW" suite, and that answers whether it handled the event. Nothing on the bus reaches that handler yet.

I want one bus method per event, named exactly as the event: rapp, RUNT, STPT, RESE, SLTM(int), FLSC(bool), GSTP() and SSTP(int). A caller can then write the four-letter code it already knows, and the slots stay thin. Each one calls a single private send() that builds an AppleEvent, puts the optional parameter in the direct parameter, and calls a new handleAppleEvent hook under RunGuarded. It then turns the outcome into a reply. When the event is unhandled, the reply is "org.tarvex.Timer.Error.NotHandled". When the event carries a reply error, the reply is "org.tarvex.Timer.Error.Refused" with the message and number. That case is the locked-timer refusal for SSTP. Otherwise send() returns the reply integer. GSTP cannot return an optional int over D-Bus, so it answers an int array that is empty when there was no reply. The alternative was a generic method that takes the class, the ID and a variant. I prefer the typed methods because they are introspectable and need no marshalling.

To serve a call, the service needs the incoming message, so the class now also inherits QDBusContext. callerAllowed() lets in-process calls through, where calledFromDBus() is false. For a bus call it asks the bus for the sender's uid and compares it with ownUserId(). I make ownUserId() a protected virtual wrapping getuid so a test subclass can pretend to be another user. If the bus interface is missing or the uid does not match, the call is answered with AccessDenied. Open gets the same check. The error replies are only sent when the call came from D-Bus.

Tests should cover these cases: the refused uid, with no hook called; the NotHandled error when the hook is missing or returns false; the Refused error text carrying the error number; GSTP giving an empty list versus one value; and parameters reaching the direct parameter. The App wiring for handleAppleEvent still needs a look.